Today, a data file that has gone missing is read as if it were empty. A lost member-list file loads as an empty list. A lost working file is packed into a project bundle as empty, which quietly wipes that part of the project. A lost registry or sheet file opens blank. A missing file should be reported by its path ("ファイル「…」がありません。") instead of being taken for empty data. Where starting empty makes sense, the user should be asked before an empty file is created. Saving should still lay the files down again.

At the moment, LoadLists accepts a root whose list files are absent. It returns ok, and the HariList comes back holding only its single empty last element. Nothing tells a lost file apart from a list the user deliberately emptied. The same shortcut elsewhere is dangerous. ProjectBundle::save packs missing working files as nothing and leaves them out of the bundle, so the next open would lose those records. The fix is for the loader to treat absence as an error in its own right. It should return "ファイル「%1」がありません。" with the native-separator path of the first missing file, which is the hasira list file in this test. Saving stays the way to recreate the files: SaveLists on a fresh MemberLists still writes all three, and the joint list comes out as zero bytes.

Because missing files are no longer normal, the test fixtures can't start from a bare set of folders. Every test's init now calls makeDataRoot instead of makeDataFolders. I expect that helper to create the folders and also lay down the expected files, probably empty. That changes assumptions in other tests. saveRefusesUnencodableTextAndWritesNothing and the form tests used to check that the joint list file did not exist. Now they check that it is still empty, or that it lacks the saved content "J1". The file exists from the start, so "nothing written" has to be read as "unchanged".

I prefer naming the missing file over creating it silently, even though doing so would keep the old tests green. Silent creation is exactly the bug: it hides a lost file behind empty data. For forms where an empty start is legitimate, such as the kansan registry and the secondary sheet, the user gets a Yes/No prompt. The file is created only on Yes. On No the window stays shut and nothing is written. Error prompts appear to move to an "エラー" title, separate from the "確認" confirmations. The list-form tests need updating for that.

The missing-files test should pin down four things. It deletes both the hasira and hari files, so it should check the exact error text names the hasira file first. It should check that the save afterwards writes the hari line as "ZZLB'2'G1'a'b". It should check that the hasira file exists again and the joint file is empty. It should also check that the old name missingFilesLoadEmpty… no longer describes the behaviour, so the test is renamed.